The window front end and the console front end each carry the run worker's operator calls onto the UI thread in their own way. The window uses a Qt blocking queued call per operator call, while the console uses its own call queue. Both sides should get one shared behaviour that can be tested once. Every worker call should still run on the window's thread before the worker continues. An exception it throws should go back to the worker and not unwind the event loop. Calls must keep being served while the window waits for the worker to end, for example on Cancel or when closing.

Today the nested TMain::TWindowBridge implements TOperatorBridge directly. Every override, from ShowLogLine through RunOnUi, wraps the matching Ui* method of TMain in OnUi. OnUi checks QThread::currentThread() against the window's thread and runs the work inline when they match. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, catches any exception into a std::exception_ptr on the window's side and rethrows it on the worker's side. The console front end solves the same problem separately: TConsoleBridge wraps each body in queue_.Call and its main loop calls queue_.Serve with a 50 ms wait. So the same contract is implemented twice with different machinery, and the cross-thread part lives inside each front end.

I want the marshalling in one place, a TMarshalledBridge in front/MarshalledBridge.h that both front ends use. Each front end then only provides a plain TOperatorBridge that does the work on its own thread. For the window that plain side is TWindowSide. Its overrides just forward to w_.UiShowLogLine, w_.UiProgressStart and the rest, with no threading logic. This also lets me drop the QThread include here. TMain owns both objects. windowSide_ is created first and bridge_ wraps it. I hand the marshalled bridge a wake function that posts a Qt::QueuedConnection call to this, and that call runs bridge_->Serve() on the window's thread. I prefer this to keeping a blocking queued call per operator call. The worker's wait and the exception hand-back then belong to the shared bridge, not to a Qt connection type, and the console and the window behave the same. Using this as the context object means a window destroyed while a wake is pending drops that wake along with itself. The wake only asks for service and carries no work.

The local event loop TMain runs while waiting for the worker to end (Cancel, closing) processes queued calls like any other event loop. So the wake still reaches Serve there, and the worker does not stall waiting for an answer. The header comment describing this needs rewording so it no longer talks about blocking queued calls.

There are some edge cases to check. Several wakes may be posted before one is served. Serve probably drains whatever is waiting, so later wakes should find nothing and return cheaply. The old OnUi ran the work inline when called from the window's own thread. I still need to look at whether TMarshalledBridge does the same for a call made on the serving thread, because queuing it and then waiting would hang. Exception hand-back also has to hold in the shared bridge: a throw inside a Ui* method must reach the worker and not escape into Qt's event loop. Destruction order matters too. bridge_ is declared after windowSide_, so it is destroyed first and never outlives the side it calls into.

Elsewhere, the header has to forward-declare TMarshalledBridge, rename the nested class and its friend declaration to TWindowSide, and hold two unique_ptrs. The console's TConsoleBridge loses its queue_ wrappers and its own Serve and comes back as a plain main-thread side. Its main loop must serve a marshalled bridge instead, and run/CallQueue.h goes from its includes.

A test should pin down several things. A call from a worker thread runs on the window's thread and returns only after it has run. Calls keep their order. An exception thrown on the window side comes back to the calling worker. Calls are still served while the window sits in its local wait for the worker. Destroying the window with a wake still pending does not crash or run Serve on a dead object.